Saving a file can quietly damage or change it. When the folder takes no new file, the fallback writes in place and truncates, so a failure half-way leaves a cut or mixed file. Replacing by rename can split a file's second name, change its owner or group, or overwrite a read-only file. A save should either replace the file whole, keeping every name, owner, group and mode, or refuse and leave it untouched.

Today SaveFileSafely writes a randomly named temporary file beside the target and renames it over the target. Only when the folder takes no new file does it open the target and write in place through writeAndClose, which writes, truncates and fsyncs. That in-place path defeats the promise: a failure partway through a loop of writes, or before the ftruncate, leaves old and new bytes mixed. The rename path has its own gaps. A hard-linked file loses its link. A file owned by another user or group comes back under mine. A file I could not open for writing still gets replaced, because only the folder's permissions matter. A killed save also leaves the temporary file behind.

My plan is to open the target for writing first and refuse if that fails. Where rename cannot preserve the file, because it has more than one link or the new file cannot take over its owner and group through fchown and fchmod, or where the folder refuses a new file, I fall back to writing in place. I only do that when a single write of exactly the same size, within one page, replaces the file whole. Otherwise I return CannotCreate and touch nothing. Truncating in place is not an option, since any interrupted path there can cut the file. Temporary naming and cleanup move elsewhere. The header comment has to describe all of this, and its CannotCreate note should read "or", not "and".

Tests should cover a read-only target being refused, and a hard-linked target keeping its link. An in-place save with a different size, or above the limit, must be refused with the bytes unchanged. A failing write in place must report WriteFailed.